The core workbench headers sit in one flat folder, and the workspace is a single object that holds every field. Termbase, workspace, extraction, settings and document code are hard to tell apart. The core should be split into topic folders and the workspace state grouped by area.

This file is a benchmark of the record card. It includes card_edit.h, card_fields.h, record_card.h, workspace.h and value_limits.h straight from workbench/core. It fills the termbase by calling ws.EnsureTermBase().InsertTerm for each generated entry. The core is being split into folders: termbase for the card headers, workspace for workspace and value_limits, and others such as base, documents, extraction and settings. The workspace's members also move into grouped parts like project, folders, documents and candidates. The old include paths and the flat EnsureTermBase call will therefore stop compiling here. I will point the includes at the new folders and go through ws.project for EnsureTermBase, since the term base is owned by the project state.

The measured work stays the same. The loop still inserts one row per entry with a numbered term, and TRecordCardModel is still built from the whole ws. Whether the model's constructor still takes the full workspace, or only a part of it, needs a look. Other users are moving the same way, for example the card page reading ws.project.FLoading and the import readers taking context.Fields. Nothing in the benchmark's results should change. It only has to build and run with the same steps.